Tests pick the audio output through the TALVORO_AUDIO_SINK environment variable. They set it in setup and clear it in teardown, so state leaks through the process. Any test that forgets it ends up on a real sound device. The window should take its audio output explicitly when it is built, so each test states its own sink.

Right now this fixture calls qputenv("TALVORO_AUDIO_SINK", "fakesink sync=true") in SetUp and qunsetenv in TearDown. TForm1 probably reads that variable somewhere deep inside when it makes its sound player. That is hidden global state. It works only if every fixture remembers both halves, and if the variable is unset early the fake clock and the sounds can drift apart. The cleaner fix is to pass the sink string into the TForm1 constructor, and from there into JumpSession, and to drop the environment lookup.

Once the constructor takes the sink, every place that builds it has to change. Most of the test fixtures will pass a shared fakeAudioSink() helper from the tests' SoundFiles support, though the Talvoro harness passes SoundPlayer::defaultAudioSink(). The real program will pass SoundPlayer::defaultAudioSink(). In this fixture, TearDown then only resets the form. The test for a sink that fails to parse can pass "fakesnk sync=true" directly and should still expect exactly one error that mentions "fakesnk".